Restoring a backup does the same work in two places: once into a fresh restored shop file and once straight into the open shop. The same is true of the restored file's cleanup. The copies can drift apart, so each should exist once without changing how a restore behaves.

Inside the worker lambda, `restore` builds a `BackupRestore::Reading` that reads the backup at `path`. It then splits on `RestoredShopFile::canHold(db)`. Both branches open a `SqliteTransaction`, call `BackupRestore::replaceAll` with the reader and `checked.get()`, and commit. The only difference is the connection: `restored.connection()` in one branch and `db` in the other. The restored branch then calls `putInPlace()`. I'll fold the transaction, replaceAll and commit into one local lambda that takes the target connection, so each branch becomes a single call. The reader moves inline into that lambda. I'm keeping it local rather than adding a member, because it needs `path` and `checked` from this call. A thrown error still leaves the transaction uncommitted and reaches the existing catch, and `putInPlace` still runs only after the commit.

`RestoredShopFile` has the same duplication. Its constructor's catch and its destructor both reset `_file` and remove `_path`, though the destructor removes it only when the file was not placed. I'll give that its own private member. The constructor still needs its own call, because no destructor runs when a constructor throws. Tests should check that both paths still restore the data, and that a failed restore leaves no stray restored file behind.